The table of list cases for the area-distance list tests keeps its excluded areas and expected areas as heap-allocated vectors inside a static array. That array then needs runtime construction, and the rows are harder to read than they need to be. No case excludes more than one area. I want each case to be plain data: at most one excluded area, with "none" clearly marked, and the expected nearest-first areas written compactly. Every existing case should check exactly what it checks today, and the other tests that call the list helper should keep working.

Right now each ListCall holds a std::vector<int> of excluded areas. listAreas turns it into symbols by appending symbolOf(local, a) for each one and sets exclCount from the vector's size. ListCase keeps its expected result as another std::vector<int>, nearest first. Because of this, kListCases is a const array of structs holding vectors. It can't be constant-initialized, and every row carries brace lists like {} and {0, 2, 1} that blend into the numeric fields around them.

Every row in the table, and both other callers (the 374th-entry fatal test and the storage-taken test), passes either {} or one area. A general list isn't needed. So I'll make excluded a plain int and use -1 for "no area". listAreas sets the excluded string to symbolOf(local, c.excluded) only when the value is at least zero, and exclCount becomes 1 or 0 on the same condition. For these calls the routine receives the same string and count as before.

For the expected areas I'll use a std::string_view of digits such as "021". Each character is an area index, turned back into an int with c.want[i] - '0'. A fixed-size array plus a length field would also avoid the heap. But a digit string keeps the rows short, and it already has a size() that the count check and the std::min loop bound can use unchanged. The "no room" case becomes the empty string and still expects zero entries and dropped 999. The cost is that this encoding only covers areas 0 through 9. The fixtures here only use areas 0, 1 and 2, so that's fine, but it's a limit to keep in mind if more areas are added later.

In the comparison loop I'll compute the area once and use it for both symbolOf(r.local, area) and referenceKm(std::size_t(area), ...). That way the symbol check and the distance check can't refer to different areas. The excluded string was built by concatenation before and is now a single assignment. With at most one area these give the same result. If a future case ever needs two excluded areas, the field would have to become a collection again.

Beyond the table, both other call sites that pass {} as the excluded list have to pass -1 instead: the GEODAM call with capacity 400, and the GEODAM3 call after GEODAA3. Anything else in the project that builds a ListCall with the old brace form would fail to compile. I'll probably grep for it, though I expect these are the only users.

The tests should pin down the same behaviour as before. That means the areas within the radius in nearest-first order, exclusion of area 2, a full list keeping the nearest two and reporting one dropped, zero capacity, a smaller radius leaving out the farthest area, and the own-area flag when the point lies in area 0. The nearest-point and azimuth checks through checkAnswer must still run against the right reference area for every entry. The fatal-output test and the storage test should give identical results with -1 as they did with the empty list.